When a dive has no degree of difficulty, the calculator only answers "not allowed". It never says which rule refused the code: an unknown position letter, free position without twists, a position a twisting dive may not use, an inward armstand, the M form that belongs only to high diving, or a height that does not exist. For a dive that does have a DD, nobody can see how the five values add up to it. I want an explanation of any code at any height: the values in the order they are added, or the reason for a refusal. The DD must stay bit for bit what CalcDD returns today.

Today DiveDD parses the code and then runs a chain of checks, each ending in a plain NotAllowed. Several of those checks sit inside the value helpers. PositionValue rejects a Pos outside 0 to 4. TwistValue rejects free position on a dive without twists, and a twisting dive in a position TwistingPositionAllowed forbids. ApproachValue returns nullopt for an armstand in direction 4. By the time a failure reaches CalcDD, the reason is lost. CalcDD also wraps everything in a try/catch, so an allocation failure on a very long number comes back as NotAllowed too.

I do not want a second function that repeats these rules to explain a dive. It would drift away from CalcDD sooner or later. I also do not want CalcDD to build a list of parts on every call, because batch tables call it many times and only need the number. So the rules go into one template, AddUpDive, parameterised on a sink. It returns a Refusal and adds its five values to the sink under a name each. CalcDD instantiates it with DdSum and WorkDD with DdWorking, through DdBy and WorkingBy from dd_working.h. Those helpers probably own the parse, the refusal for unreadable codes and the exception guard that CalcDD drops here. I still need to check that the guard and the old rule that a negative sum is NotAllowed both live there, because AddUpDive no longer tests the sum. The high-diving calculator gets the same treatment, so heights.h can pair each calculator's DD and Work entry points.

To give every refusal its own reason, the guards come out of the helpers and into AddUpDive, in an order that keeps each helper safe. IsPosition has to run before PositionValue, because PositionValue no longer checks the range itself. FreeWithoutTwist and TwistingPosition come after the position value and before TwistValue, so TwistValue can just return 0.0 when there are no twists. The inward-armstand test runs before any value is added. That lets ApproachValue return a plain double, since it is now only reached for dives that have an approach value. The TwistValue comment should then say it assumes a valid position, and ApproachValue's should say it never sees an inward armstand. For an inward armstand, TwistValue's HasColumn is false, so it returns 0.0 before the armstand test is reached and does no harm.

The Fly check is split. Fly 2 is the M form, and the refusal names high diving as its only home. Anything above 2 is NotAllowedHere. A code that a table simply lacks still maps to NotAllowedHere, through an empty position, twist or somersault range.

The values must go into the sink in the old order: position, somersaults, twists, approach, entry. Floating-point addition depends on order, and the explanation promises the DD bit for bit. The somersault lookup now happens after the range checks rather than before the position value. That is harmless, because it is a pure table read guarded by the same Som bounds.

Tests should compare CalcDD against recorded values over every code at every springboard and platform height, including exact equality for refused codes. They should check that WorkDD's components, summed in order, give exactly its DD. Each refusal needs a case: a Pos outside the valid letters, 5 with no twist in free position, a twisting code in a forbidden position, an inward armstand code, an M-form code, a six-part code with a flying digit above 2, and an out-of-range height. The precedence between two failing rules should be fixed, for example a bad position on an inward armstand reporting the position.